GRAPHICS keeps its device-area values (size, origin, top space, pixels per inch, maximum width and height, whole-device flag) and its world-mapping values (origins, offsets, scale factors) as loose public fields. They sit among dozens of drawing-state fields, so it is hard to see which ones describe the area and which describe the mapping. I want them grouped by role so the context's state is easier to read and maintain, with no change in behaviour.

Right now GRAPHICS declares `_ODIM`, `_OORIGIN`, `_NTOPSPACE`, `_NPIXPROINCHX/Y`, `_NMAXWIDTH/HEIGHT`, `_NWIDTH/HEIGHT`, `_LWHOLEDEVICE`, `_NORIGINX/Y`, `_NOFFSETX/Y`, `_NPOSX/Y` and `_FFACTORX/Y` directly, mixed in with colours and fonts. I'm moving them into two members. `area` is a DeviceArea and `world` is a WorldMapping, both from the graphics_state header that graphics.h will include. I'm keeping the field names unchanged so each access only gains a prefix, and every value, including `_FFACTORX` defaulting to 1.0, should stay the same. I'm not adding accessor methods, because the drawing objects (clip region, refresh bitmap, device values) and the font code read and write these fields directly.

Every reader has to change: GETDEVICEWIDTH/HEIGHT, the font sizing in INTERNGENSTRINGFONT, the shadow offset, the drawing objects, and the tests. In this test file the refresh-bitmap test now checks `g.area._ODIM` and `g.area._NTOPSPACE`. The device-values test checks `area._NPIXPROINCHX` and `_NPIXPROINCHY` are 96 on a memory device. The tests should keep the same expected values, which confirms the regrouping changes nothing.